The logic that drops a carriage return standing directly before a line feed exists twice. TextPieces::fill carries its own copy of it, separate from drop_cr_before_lf. The two can drift apart, so that streamed text and whole-file text are normalised differently. There should be one shared implementation that both paths use, with identical results.

Right now TextPieces::fill handles its own CR/LF rule. First it holds back a trailing '\r' so the decision can wait for the next chunk. Then it walks the remaining bytes with find('\r'), memcpy-ing each run into `at` and leaving out a return only when the next byte is '\n'. drop_cr_before_lf does the same walk but appends to a std::string. That means two copies of a subtle rule. I'll move the pointer-writing walk into the file-system layer next to drop_cr_before_lf and declare it in the header. It takes the input bytes and a destination with room for all of them, and returns the count written. drop_cr_before_lf then becomes a fixed-size string plus a resize to that count, and fill just adds the count to `at`. The <cstring> include moves with the memcpy.

I'm keeping the output-pointer form rather than having fill call drop_cr_before_lf, because that would cost an allocation and a second copy per fill. The held-back trailing CR stays in fill, since only the streaming side knows about chunk boundaries. Tests should cover a lone '\r', '\r' at the end of the input, "\r\r\n", empty input, and the same bytes producing matching output through both paths.